Joining inputs currently keeps only how many sample frames each input gave. Whatever the inputs' tags and cover pictures say is lost, so the joined output cannot carry them over. Progress is also reported as seconds of joined audio so far, which says nothing about how far the current file has got. The decoder will now send each input's length and its tags, covers included, before its result. The pipeline should keep each decoded input's tags with its frame count, and report progress as the share of the current input done, from 0 to 1.

Right now readDecoderReports appends the decoder's error output to m_decoderLine. It cuts off one newline-ended line at a time, turns each into a QString for takeReport, and removes it from the front of the buffer. Any leftover partial line is cut to longestReportLine, 4096 bytes. takeReport treats every report that is not Decoded as a failure and otherwise appends the frame count to m_decodedFrames. tellProgress passes the progress callback the input index and m_secondsJoined as it stands. None of this can carry the new "length", "tag" and "cover" lines. The 4096-byte cut would chop a base64 cover line, and any non-Decoded kind would count as a failure.

I'm keeping the buffer as bytes and handing takeReport a QByteArrayView. That way a cover line of many megabytes is never copied into a QString, and DecoderReport::parse already takes a view. I walk the buffer with a begin offset and call remove once at the end. Removing from the front after every line would shift a large buffer again and again. The limit on the leftover becomes longestDecoderReport, which is sized in the report header to fit a 16 MB cover plus its description. takeReport turns into a switch. Length records m_lengthInHand. Tag and Cover go through addTag into m_tagsInHand. Decoded appends an entry to m_decoded with the input's path, its frames, and the tags gathered so far, taken with std::exchange so the next input starts empty. It also adds to m_framesDecoded and resets the length. Every other kind stays a failure, and once m_failedInput is set later reports are still ignored.

For progress, inputDone takes sox's seconds, subtracts the seconds of the inputs already decoded, and divides by the current input's length, both at outputSampleRate. That constant probably already exists and still needs a check. Sox lags behind the decoder, so the difference can be negative, and it can also overshoot, so I clamp it to 0 to 1. While no length has been reported, m_lengthInHand is 0 and I return 0 rather than divide by zero. The Progress type in the header, decodedFrames becoming decodedInputs, and every caller of either have to follow, including the window's progress display.

Tests should cover several things. A chunk that ends mid-line keeps that partial line for the next read. A cover line longer than 4096 bytes survives and parses. Tags land on the input they were reported for, not the next one. Tags reported before a failure do not appear in any decoded input. The progress fraction is clamped at both ends and is 0 before a length arrives.